When `maptool fit` reads a pins file with bad rows, it stops at the first bad one and reports only that. The user fixes one row, runs the command again, and hits the next. `maptool apply` already handles a bad edits sheet better. It names every bad row as "FILE:LINE: column …: reason", shows only the first twenty when there are many, and writes nothing. Fit should report a bad pins file the same way, so a user can repair it in one pass. The closing message should name what was read, for example the pins file rather than the sheet.

Today the apply command keeps a private `SheetErrors` class in an anonymous namespace. It collects line-tagged reasons and prints at most `kErrorsShown` (20) of them through `PrintError`. Past that it adds a line "N more errors not shown". It then throws a `CommandError` saying "nothing written, the sheet has N error(s)". That wording hard-codes "the sheet", and the class cannot be reached from fit. In fit, `AddPinsFile` catches the first `PinsFileError` and rethrows it as a single `CommandError`, so only one row is ever named.

I want to move `SheetErrors` and `kErrorsShown` out of apply into a shared io header, `sheet_errors.h`. The constructor gains a second argument naming the thing read. Apply passes "the sheet", so its final message should come out as before. Fit passes "the pins file". I prefer a shared class to a copy in fit, because the cap, the "more errors not shown" line and the count wording must not drift between the two commands. The class has to accept a ready-formed reason. Fit already builds "column N (NAME): " from the error, and I factor that into a `ColumnOf` helper. Apply's `Add(line, column, reason)` overload can remain alongside the plain `Add(line, reason)`.

The pins readers now take a vector to collect row errors, probably in the coord_finder code. Whole-file failures, such as a read that fails or a bad header, still throw and keep the single-error path. Per-row errors are gathered and passed to `Fail`, which needs the `Console`, so `AddPinsFile` gains that parameter. Tests should pin down that apply's output is unchanged and that a pins file with several bad rows lists each one with its line and column. They should also check that more than twenty bad rows are cut off with a remainder count, and that the message says "nothing written, the pins file has N errors", with "error" singular when there is one.